The language-switching test has a private helper in its fixture, declared in the header part of the file. It gathers tooltips from the folder combo box, the volume slider and the icon-only buttons, and only one test uses it. It adds indirection for a small, single-use collection.

Fold that collection into the test that checks the tooltips, keeping the checks the same. The fixture should declare only helpers that earn their place.

Right now `LanguageTest::toolTips()` builds a list of the `comboBox_Folder` and `horizontalSlider_Volume` widgets. It then appends every `QPushButton` under `window` whose text is empty, and returns each widget's tooltip. `switchLanguage` is its only caller. There it checks that the list has 14 entries, contains no empty string and has no duplicates. The helper has to be declared in the class, and a reader has to jump away from the assertions to see what "tips" means. Inlining it puts the definition of the set right beside the checks on it. A short comment can still say which controls are included.

Inline, I can build the `QStringList` of tooltips directly: the two named controls first, then the buttons. That avoids first collecting a `QList<QWidget *>`. The order stays the same: combo box, slider, then buttons in `findChildren` order. The order doesn't matter anyway, since only the size, emptiness and duplicates are checked. I'll keep the filter exactly as it is, so buttons with any text are left out. The declaration and its doc comment go away together with the definition. The test's assertions stay as they are, so it still pins down 14 distinct, non-empty tooltips after each language switch. The stray blank line before `private:` in a sibling test file can go in the same tidy-up.